When a UnixIo connection's peer has already closed its end, flushing pending output can kill the whole process with SIGPIPE. It should instead fail with a plat::SystemException that carries the errno and a "write: " message, so the caller can handle the lost peer.

A UnixIo stream connection writes through its out stream onto the socket descriptor. If the peer has gone, a plain write on that descriptor makes the kernel raise SIGPIPE, and by default that signal ends the process before any error can come back. I want the write path to ask for EPIPE rather than the signal, probably by sending with MSG_NOSIGNAL or setting a per-socket no-SIGPIPE option where the platform has one. I do not want to ignore SIGPIPE for the whole process, because a library should not change signal handling it does not own. Once the write returns EPIPE, the usual error path should throw plat::SystemException with a message starting "write: ". I still need to check whether the header's move from a forward declaration of plat::IntParameter to including plat/ConfigParameter.h is tied to this or is just tidying.

The test connects to a listener, accepts the connection and closes it at once, queues a string, and flushes. Depending on timing the error can be EPIPE or ECONNRESET, so the test accepts either. It checks the exception type, the errno and the "write: " prefix. It also fails explicitly if the flush succeeds. Just by finishing, the test process shows it was not killed by the signal.